The FTP directory listing page is built by the views code from its own separate entry struct. This keeps that page apart from the gateway's own directory listing data. The listing page should work straight from that data, so there is one model of an FTP directory. Its test should exercise the page the same way.

Today the views header declares a DirListEntry struct (name, directory flag, size, time) and a show_dirlist that takes a vector of them. The views source renders the page from that vector: escaped names, a checkbox per entry, sort arrows, and the delete/rename/mkdir/rmdir/rematch/raw action form. That struct duplicates what the FTP listing already knows. I am moving show_dirlist out of the views and into http/dirlist.h, where it takes the gateway's DirList. I am also trimming the views header comment so it only describes show_filebuf and points to the new home.

The test now has to build a DirList the way the gateway does, through dir_list_add. Each call takes a directory flag, a mode, owner and group, a size, a struct tm and a name. I will give both entries one date in 2020 (tm_year 120, tm_mday 1). One is a 0644 file of 2048 bytes with a script-tag name, and one is a 0755 "sub dir". The test's assertions stay as they are: the title with the host and port 21, the escaping of the name, and the gateway's actions. They pin down that the page comes out the same after the move.